The text utilities carry a C-style case-insensitive field comparison, wzsteqn, that takes pointer/length pairs and returns an int. Its remaining callers are test hosts that already hold strings and views. They should compare names directly, and this redundant helper should go away so there is one way to do it.

Right now wzsteqn takes two pointer/length pairs. It treats a null pointer or a non-positive length as an empty field, forwards to equalNoCase, which just calls sameNoCase, and returns 1 or 0. The callers I know of are the xvfind lookups in the plots and table test hosts. They take a std::string name and a std::string_view, then break both back into data() and int(size()) only so wzsteqn can rebuild views. That round trip adds nothing, and the int cast is a needless narrowing.

I'll point those callers straight at sameNoCase. They should include common/ascii.h in place of the textutil header, since that header was only there for wzsteqn. Then wzsteqn can go. equalNoCase stays, because it probably still has other users, and I'll grep the project for any other wzsteqn uses before deleting it. Real strings are never null, and a view's size can never be negative, so the null and negative-length handling isn't needed at these sites. A test should pin down that xvfind finds a variable or column whatever its case, and still fails on a name that doesn't match.